Two test suites, the Lifecycle tests and the WindowSet tests, each carry their own identical copy of a helper that drains pending GLib main-loop turns. Test code should have this helper in one place that every test can use. Any later fix to it should then land in one spot, and suites should not drift apart.

Right now the Lifecycle test file and the WindowSet test file each define `runPendingTurns` in an anonymous namespace. Each copy loops on `g_main_context_iteration(nullptr, FALSE)` until it returns false, so every dispatch that is already ready on the default context gets run. Each file includes `<glib.h>` only for that loop. The two copies are duplicates, and a third test that needs the same drain would copy it again. I want the helper in a shared test header, `PendingTurns.h`, that both files include. The local definitions and the direct `<glib.h>` include then go away.

The shared version must keep the exact semantics. It must be non-blocking (`FALSE`), use the default context, and loop until nothing is dispatched. If it blocked or ran only one iteration, tests that queue several steps would hang or flake. I should also check that nothing else in either file still uses glib directly before I drop the include. The header has to be part of the test build. The existing tests passing unchanged is the check that the move worked.